A WMA file whose header states a play duration shorter than the audio its data packets actually hold is not caught as damaged. The decoder stops at the stated play duration, so what the file decodes to matches what it claims, and the source looks whole. That puts the original at risk of deletion. Such a file should be kept for the reason "it could not be decoded whole". Its report should say up to when its ASF data packets hold audio and what shorter time its header states. Untouched WMA files from ffmpeg and GStreamer must still pass cleanly.

Today a coded source is checked by comparing what it decodes to against the length it states, through `Measured`, `ShortfallKeepsSource` and `SourceShortfallReport`. For ASF, the stated length is the play duration in the file properties object, in 100 ns units with the preroll counted in. The demuxer stops emitting audio at that play duration. So if someone writes the field short, the decode shrinks with it and the two numbers agree. Nothing in that comparison can see the gap, because both sides come from the same wrong field.

The only evidence left is in the packets themselves: each payload carries its own time. The check has to read those packet times and compare how far they run against the play duration minus the preroll. Comparing against the send duration, or deriving a length from the packet count and packet size, looks tempting because those fields sit next to the play duration. But they are just as writable, and they say nothing reliable about where the audio ends. Decoding while ignoring the stated duration would mean fighting the demuxer. Reading the payload times is direct and matches what the report line should say: "its ASF data packets hold audio at …, past the … that its header states." The reason given by `ReasonToKeepSource` should be "it could not be decoded whole", the same as for other shortfalls.

The hard edge is tolerance. A whole file's play duration may be given in whole milliseconds or in 100 ns units. Its last frame may end a little past or short of the last packet's time. Rates like 48 kHz have frames that last no whole number of milliseconds. The new fixture rows elsewhere cover ffmpeg at 48 kHz, ffmpeg WMA 1 mono at 32 kHz, ffmpeg at 22.05 kHz, and GStreamer WMA 1 mono at 48 kHz, all expected to produce no report. The allowance has to be about a frame, no more, or a real cut slips by. A file with its last packet taken out must still be flagged by the ordinary decode shortfall, not by this new check. Packets whose payload runs past their end must not crash the reader.

In this test file I encode real files three ways: ffmpeg wmav2, ffmpeg wmav1 mono at 22.05 kHz, and GStreamer `avenc_wmav2 ! asfmux`. The GStreamer path needs `HaveElement` and `EncodeTone`, which probably come from the external encoders support header, so I include it. If the element is missing, that row is recorded as a failure rather than silently skipped.

For each file I find the file properties object by its GUID and read the play duration 64 bytes into it. The preroll is 16 bytes further on, in milliseconds. I first assert that the play duration exceeds the preroll by more than 9 s, so the 10 s tone really landed in the file. The untouched file must not be kept and must yield no report lines.

Then I forge the duration two ways: 6 s of audio past the preroll, and 100 ms short of the real value, which is more than a last frame could explain. Each forged file must be kept with that reason. Its report must carry a line starting with "forged.wma is damaged: its ASF data packets hold audio at " and containing the stated time, formatted as minutes, seconds and tenths (such as 0:06.0). I format that time with a small `TicksText` helper and read the little-endian fields with `Le64At`. That pins down both the detection and the wording.